The test that migrates a version-one progress file still expects the database's user_version to be exactly 2. Practice now keeps more data in the progress database, so the schema is moving past 2 and this check would fail even when the migration is correct. It should expect whatever the current schema version is.

AVersionOneFileKeepsWhatCanBeKnownOfItsPositions opens an old file and migrates it. It then reads `PRAGMA user_version` and compares it to the literal "2". After that it checks the migrated shots' positions and Ann's chances. The practice work adds more to the progress database: probably stored key sets, targets per profile, and misses aimed at a key. That likely means a schema bump, and the literal 2 then describes an old state, not what the migration should produce.

I will compare against `std::to_string(kProgressSchemaVersion)`. The test keeps pinning that a version-one file is carried all the way to the newest schema, and it won't need editing on each later bump. Writing a new literal would only move the same problem. The assertions on positions and chances stay the same. I still need to confirm that `kProgressSchemaVersion` is visible from this test.